The log activity codes for a conduit's session start, success and failure (19, 20, 21) are written as bare numbers in more than one place. The host that formats log lines must stay in step with the conduit's own constants. Give these codes one shared definition so they cannot drift apart. Also drop the unused completeness check on the sync operations table.

Right now this header defines kActivityStart, kActivitySucceeded and kActivityFailed as the literals 19, 20 and 21. The host's log sink has a switch on the same literals to print "start ", "OK " or "FAILED ". Nothing ties the two together. If one side changes, log lines would quietly lose their prefix. The C header already declares LogAddEntry and its activity parameter, so that is where the codes belong, as SYNC_LOG_START, SYNC_LOG_SUCCEEDED and SYNC_LOG_FAILED. I'll keep the C++ constants but define them from those macros, so existing callers stay unchanged. The host switch will use the macros too, which means it needs to include syncmgr.h. kActivityText, kActivityInstall and kActivityDump stay as they are, since only the three session codes have a shared meaning with the host.

SyncOperations::Complete checks every function pointer. I'll remove its declaration here and its definition, but first I need to grep for callers. A test should log one entry for each of the three activities through the host and check the prefix on each. Its expected values should come from the macros, so the test stays tied to the shared definition.